An imitation run leaves no trace in the debug log. Nothing records the line speed it starts at, how many runs it will do, or how many answers each run got when it ends. That makes problems in the field hard to diagnose after the fact. The start and end of each imitation should appear in the debug log under the imitation's logging category.

StartRun sets link.LineSpeed from SpeedIndexToBaud(imit.ImitSpeedIndex), opens the port and resets the view. RunImitation marks shell.ImitRunning, then runs ImitationLoop to completion. Neither step writes anything to the log. I want one debug line at start and one at end, using qCDebug with a category. That way the output can be filtered by category and costs nothing when the category is disabled, which fits better than plain qDebug or messages in the view. I assume the shared logging header declares or can declare lcImit. That needs checking, and I add it there if it is missing.

The start message goes right after OpenPort and gives the baud rate. For the run count I log qMin(imit.ImitFlIndex + 1, 3), because the view always shows three run slots. I am inferring that this is how the loop derives the number of runs, so it still needs to be checked against ImitationLoop. The end message prints g_run.ImitAnswers[0..2] after run() returns. It sits inside the scope where the restore guard is still alive. Whether it fires when run() exits by exception is worth confirming. A test can install a message handler with the category enabled and assert both lines appear with the expected speed and counts.